The recovery driver decides in many places whether a dump is the older or newer format. It does this by keeping its own format flag and by casting the parser to one concrete class or the other. Adding a format or changing how one behaves means editing the driver everywhere. Each parser should answer for its own generation, so the driver can treat every parser the same way.

Today VRNRecover probes the dump with a throwaway VRNParser15 to set its `format` member, and then builds whichever parser matches. In LocateDatabaseUsage it uses dynamic_cast to reach generation-specific calls: FindSysobject plus GetDatabaseUsage for format 15, and FindMasterDevice plus FindDatabaseUsage for format 12. The 12 path also stores the master device's high page in the driver's start_page_limit, and IsUsable branches on `format` as well. I am moving the format into the parser base, passing it through the constructor so that VRNParser12 passes the 12 value. The base will hold IsUsable, ReadCatalogue, start_page_limit and a LocateDatabases that does nothing by default.

For VRNParser12 I will override LocateDatabases with the old 12 branch: find the master device, set start_page_limit from `high`, then reset each listed entry's usage_size to -1 and call FindDatabaseUsage on it. I will also bound the loop by databases.size(), because the caller no longer clamps `listed` itself. The 15 parser needs the matching override, built around sysusages. Tests should check that an entry in a format 12 dump is usable only when its start_page is below the master's high page, and that an oversized `listed` does not read past the end of the vector.